The test fixtures still use account IDs in the "digits@Nxx" form and tokens in the "72157…-…" form. Lumora's own IDs and tokens do not look like that. The fixtures should use Lumora-shaped values instead, such as "lumora-<digits>" user IDs and plain hex tokens, so the tests exercise realistic data.

In this UI test, the fake service's onCompleteAuth callback marks itself authorized and then reports the signed-in user. It passes the name "someone" and the user ID "1@N00", with empty strings for the other two fields. The test then feeds a login URL to the window and waits for the Intro screen. The ID format is borrowed from another service and does not match what Lumora hands out. The shared test account, the popover fake's userId, the reference runs and the settings fixtures are all moving to "lumora-<n>", so this callback should report "lumora-1" to stay consistent.

The ID is probably only stored and displayed here, so nothing downstream in this test should depend on the "@N" shape. Still, I should check that no code parses the ID or splits it on "@". The test's expectations stay the same: after completing auth, the window still has to reach W::Intro within the 30000 ms timeout.